On Windows, the full-stop path test goes wrong when the file dialog hands back "photo" instead of "photo.". It patches the held path to match, then still expects the 35-wide image, although the window has opened the plain "photo" file. The test should check what actually happens in that case.

Right now the test reads `p.state.current_path` into a mutable string. On Windows, if that string does not end in '.', the test appends one so the path comparison passes, then falls through to the shared check that `image_width` is 35. That hides the real situation. Windows treats "photo." as the file "photo", so when the dialog returns the name without the stop, the window loads that other file, which is 10 wide in this fixture. The check for 35 is then wrong, and rewriting the path hides which branch ran.

I'll make `held` const and split the Windows case. When the stop is missing, I'll confirm that `held + '.'` equals the native form of the requested path, confirm that the width is 10, and return early. When the stop is present, the test runs the common checks as before, expecting 35. I'd rather branch explicitly than loosen the width check to accept either value, because each dialog result should pin down its own expected image.